The material library name for a new file is derived by blindly chopping off the last four characters of the file name, so "result" yields "re.mtl". Only a genuine ".obj" ending (any case) should be swapped for ".mtl"; every other name should simply get ".mtl" appended.

Today `MakeLibraryPath` treats any file name longer than four characters as if it ended in a four-character extension and overwrites those characters with ".mtl". That mangles names without an extension ("result" becomes "re.mtl") and names with other extensions. It also needs a special case for names ending in ".mtl", which would otherwise collide with the new file itself. I want to replace the ending only when the file name is a non-empty name followed by ".obj", compared case-insensitively, and append ".mtl" in every other case. I could strip whatever follows the last dot instead, but that turns "a.b" into "a.mtl", and the documented result should be "a.b.mtl". Under the new rule, a name ending in ".mtl" gets ".mtl" appended, so the collision special case disappears.

Edge cases are ".obj" alone, which has no name part and so gives ".obj.mtl", and mixed case such as "A.ObJ". The 0 return for a null or empty path, or when the result does not fit in kPathCapacity - 1 characters, stays as it is. The implementation, probably elsewhere, has to follow this comment.

Tests should pin down these cases: "result", "a.b", ".obj", "x.OBJ", "x.mtl", a path with directories where only the file name part is written to the `mtllib` line, and an over-length result returning 0.